Saving an image file or recording a disc builds the whole image head in memory before anything is written. That covers the directory extents, the boot catalog and the padding. A compilation with a tree of many small folders has a head about as large as the tree, which wastes memory or fails outright. The head should be produced as the writer consumes it. The exception is when a verification after recording needs the whole head to compare against the disc.

Today SaveImageFile and RecordCompilation call BuildImageHeader and get the whole head in ImageStream: descriptors, path tables, directory extents, boot catalog and padding. The CacheJob then sends it from &ImageStream. The directory extents are what grow with the tree, so they are the part to stop holding. BuildImageHeader will take a THeadExtents argument. With kGenerated, only the first part of the head goes into ImageStream, and NewHeadExtents returns a source that produces the rest window by window. Each job sets job.head_extents from NewHeadExtents(), which is null when the stream already holds the whole head. The cache can then keep treating head plus extents as one stream.

The edge case is RecordCompilation with KeepImageHead set. VerifyRecording compares the disc against the head in memory, so in that case I keep kInStream and generate otherwise. The quick save and the cache thread have to read the source too, and the header comments need updating. A test should check that the first part plus the generated rest matches the whole head byte for byte, for any read size. It should cover trees that cross window refills, directories larger than a window, Joliet, the boot catalog and padding, later sessions, multi-extent files, and entries already on the disc.